Writing a data-extraction pattern by hand is the slow part of using the batch tool. Users want it to draft one for them. Given one to five mails of the same form, it should write a pattern to a file and report each field it proposes, with how sure it is. An existing file should only be replaced with --force. Asking with more than five mails should be refused as bad usage.

Right now ParseCommandLine builds a Batch command. It accepts --pattern, --output, --reading, --show-text, --format and --label-settings as options that take a value, and reports any other option, apart from flags such as --force, as unknown. I want --propose-pattern FILE to take a value the same way. Its mails should be the ordinary positional inputs, so the parsing that already gathers batch.inputs and handles --force and "--" is reused rather than duplicated. I hold the path in a local optional, the way showText is held. After the existing check that there is at least one input, I reject more inputs than kMostProposalMails with kProposeTooManyMails. Otherwise I switch command.kind to ProposePattern, set command.proposed, and return early.

Returning early matters. The checks that follow concern CSV output and label layout, such as the dash-output-with-labels rule, and they do not apply here. I keep the empty-inputs check ahead of it so that zero mails reads as the usual "no inputs" error. main has to dispatch the new kind to RunProposePattern with batch.force. The help text and messages need the new usage.

Tests should pin down several cases. One to five mails gives ProposePattern with the path and the inputs set. Six mails gives BadUsage with kProposeTooManyMails. No mails gives kBatchNoInputs. A missing value after the option gives the usual missing-value error. --force should come through, and mixing the new option with output options should not trip the CSV checks.